When a store, settings, accounts or sync-status file fails to parse because another program is still writing it, we set it aside as damaged and replace it. That loses data mid-write. A file that does not read while someone is still writing it should be left in place, and the user should be told it is being changed. Only a file that has sat untouched for a while should be treated as damaged.

The readers judge a file damaged purely by whether it parses. A truncated accounts.json that another program is halfway through writing therefore gets moved aside as "unreadable", and the import starts a fresh store. That clobbers the other writer's work. The fix in the readers is to treat an unparseable file as damaged only when it has been at rest for a while, judged by its last write time. A recently modified file gets a notice saying it is being changed, and any change is refused until the writer finishes.

That changes what this import test sees. It writes "{broken" and expects it kept aside, but a file just written now looks like one still being written. I backdate its last_write_time by 30 seconds, which puts it outside whatever freshness window the readers use. The expectations stay as they are, and that pins the at-rest path. The same aging is needed in the other tests that expect damaged files kept aside. A separate test should cover the mid-write path: nothing moved aside, the change refused, then carried out once the whole list is back.